The operator's "Show" button has no way to open the superiority window at a chosen place and size, or to close it again. The wanted outcome is a window that opens at the rectangle the button supplies, in the mode it asks for, and is gone on hide. A test should guard this.

Today CMainWnd has ShowSuperiorityScreen, which builds m_pGRndSupDlg and shows it, but the caller cannot give it a rectangle or a mode. The Show button needs both, and it also needs a matching hide. So I give CMainWnd a show that takes a QRect and a mode, and a hide. I keep the existing screen path untouched. The show deletes any previous dialog first, so pressing it twice leaves one window and not two. The hide calls the same Delete on the pointer.

CTK_GRndSupDlg takes left, top, right and bottom coordinates. QRect::right() and bottom() are inclusive, so I pass right()+1 and bottom()+1. The test should pin that. For the rectangle from (1466,50) to (2265,549) it checks that the geometry is exactly 800 by 500 at (1466,50), which is on the second monitor. It checks that Mode() returns 0, that the window is visible, and that the guarded pointer is null after hide.